When a loaded file has damaged lines, the warning box quotes them so the user can find them. If one of those lines is huge, say many thousands of characters, the box grows larger than any screen and can't be read or dismissed properly. Very long quoted lines should be shortened in the warning, with some sign of how long they really were, so the box stays usable.

Right now LoadNotes::show builds one text from the notes and any stray lines. It joins the parts with "\r\n", adds a closing sentence telling the user to check m_fileName before saving in m_editor, and passes the whole text to MsgBox unchanged. A damaged line can be any length, so a single giant line makes a box no screen can show. I plan to cut the text just before MsgBox. I'll split it on "\r\n", and any line over 1000 characters becomes its first 200 characters, then " ... (", its true length, and " characters)". Then I join it back. Doing this in one place, inside an anonymous-namespace helper, means every note and stray quote is covered without touching each place a note is made.

The threshold sits far above any line the game writes or any sentence of ours, so normal messages come through exactly as they were. One edge case: the split only recognises "\r\n". Should a quoted line ever hold a bare "\n", the whole piece counts as one line and is judged by its total length. A test should show that a line of exactly 1000 characters stays whole, that 1001 is cut to 200 plus the suffix with the right count, and that the short lines around it are unchanged.